Sound always goes to the system's default output, and nothing lets a user pick another device, whether from the app's settings or from the command-line player's options. People with several sound cards or headsets need to choose one, switch while playing without losing their place, and be told when the device they chose is missing and the default is playing instead. The choice should be remembered between sessions.

The OutputDevice base class only knows its fixed Name(), primary format, buffer hooks and RestoreDevice for a lost device. There is no notion of which device a backend plays on. The PortAudio backend can enumerate devices by "HOST: DEVICE" and fall back to the default when a name is not found, so the base class needs a small interface for that. I am adding a virtual SelectDevice(name) that moves playing to another device right away, with an empty name meaning the default, and leaves the buffers where they are. It returns NotImplemented by default, so backends with a single device need no change. DeviceLabel() defaults to Name(), and FellBack() defaults to false. Keeping these as defaults rather than pure virtuals means the other backends probably stay untouched.

The PortAudio side also wants to stop its stream after a stretch with nothing playing, and to wake it again. So I am adding an OnBufferStarted hook, called on the writer's thread, and a protected AnyBufferPlaying() query next to BufferCount(). The implementation of AnyBufferPlaying in the base class's source still needs writing, under the same lock BufferCount uses. The call to OnBufferStarted where a buffer starts playing also needs adding. Tests should pin down the defaults (NotImplemented, label equal to Name, no fallback). They should also check that AnyBufferPlaying follows play and stop, and that OnBufferStarted fires once per start.